When git.diff compares two commits and one tree is too large to list, the refusal it returns is the generic tree-walk error. That error can point the user toward narrowing a prefix or a depth. git.diff takes no such arguments. Its path filter only chooses among files after both whole trees are listed, so narrowing it does not help. The refusal should say the call exceeded the tree-entry budget and explain that git.diff always compares the two commits' whole trees, whatever the path filter.

In `range_chunks`, any failure from `collect_revision_files` for the base or head revision goes straight through `git_error_to_source_error`. That is fine for most kinds. For `TooManyTreeEntries`, though, the generic mapping speaks as a walk would, and the walk's advice about a narrower prefix or depth does not apply here. `collect_revision_files` is bounded by `context.limits.max_walk_entries` over the whole revision, and `wanted` applies the optional `GlobSet` filter only afterwards. Shrinking the filter can never bring the listing under the bound.

I'll add a small helper beside `wanted`. It passes every other error kind unchanged to `git_error_to_source_error`, so not-a-repository, special-file, too-large-file and cancellation keep their current codes. For `TooManyTreeEntries` it builds its own refusal with `make_refusal`, using `source_budget_exhausted`. The message names the bound from the error's new `limit()` accessor and says git.diff compares the commits' whole trees whatever the path filter. Both call sites use the helper, so the base and head listings refuse alike.

I'd rather do this here than change the shared mapping, because the misleading advice is only wrong for this tool. A test should plant a range whose tree exceeds the walk bound, passing a path filter. It should check that the refusal code is budget-exhausted, that the number is in the text, and that neither prefix nor depth is suggested.